Several places check whether the user confirmed a modal dialog, each in its own way: the expel and admin-kick prompts compare against the OK and Yes results inline, while the game client has its own private helper. Every dialog that asks for confirmation should use one shared test, so they cannot drift apart.

Today ExpelPlayer and AdminKickPlayer store the result of PluginDialog_->ShowModal() and return unless it equals drOK or drYes. The game client has a file-local IsConsent in an anonymous namespace that tests result == 1 || result == 6. These are probably the same two values, but nothing ties them together. If one side changes, the reason dialogs and the request dialogs would accept different answers. I'll move IsConsent to a header both files can see; the client will include window/PanelBases.h, which is probably where it belongs. Then both the expel and kick paths call IsConsent on ShowModal()'s result directly. Whether the shared version compares against drOK/drYes or against the literals still needs a look.

Behaviour should not change. Only OK or Yes continues, and then the selected index is read and bounds-checked against kExpelReasons or kKickReasons. A test should confirm that Cancel, No and a timed-out close still abort without sending, and that OK and Yes both go ahead.